Two test files each describe the same sedan driver for the eyellipse rule: seating reference point, heel, seat height, pedal reference point, steering-wheel distance, automatic, 95th percentile. The copies have already drifted; one sets a heel x and the other does not. Both tests should build the same driver from one definition, so a value changed in one place applies to both.

In this fixture's SetUp, a mc_eyellipse_params_s for the rule named "eyellipse" is filled by hand: hip point (1250, -370, 520), heel z 250, prp_x 297, chair height 270, prp_swc_length 641, automatic, 95th percentile. Its comment repeats the driver description. The other test has a sedan_driver() function with the same numbers under the name "EYE", plus heel_point_x 880 and the derived eye constants kEyeX and kEyeAboveHeel. The copies differ only by their name and that heel x, which shows how easily they split. I am moving the definition into a shared sedan_driver.h with a params(name) function and those constants, so each test supplies only its rule name. Copying the other test's function here would just create a third copy.

The main edge case is heel_point_x. This fixture probably gets 880 from the shared params where it used to get zero. I still need to check whether anything in this file's expectations depends on heel x before trusting it. The name must go into the fixed-size name field, as strcpy did before. The test should still create "root:eyellipse:" with a result of 0, and the other file's eye positions should stay the same.